The system-call wrappers return a value-or-errno type named `Result`, which is also the name of the project's general result type. In code that uses both, the two are easily confused, and inside the `sys` namespace the inner name hides the outer one. The errno-carrying type should get its own distinct name.

Today `read_link`, `real_path` and `list_directory` return `sys::Result<T>`, a plain struct with a `value` field, an `error` field holding errno, and `ok()`. The project also has a `Result<T>` in `vorlane` from pack/core/error.h, which `host_machine` now returns and whose callers test with `!host` and `host.error()`. So two templates share one name but have different shapes: a field `error` in one, an `error()` method in the other. Inside `vorlane::sys`, an unqualified `Result` always means the errno one, and the general one would need qualifying. Readers would keep mixing them up.

I could keep the name and rely on qualification, or move these wrappers onto the general `Result`. But callers such as `resolve_app_dir` hand the raw errno to `fail_system_call`, so a typed errno result is still useful. A rename to `SysResult` is purely mechanical and changes no behaviour. It touches the header declarations, these definitions, `resolve_app_dir`, `SystemFileSystem::list_directory`, and probably any other `sys::Result` use I find with a project-wide search. A clean build is the main check. An existing test that `ok()` is false and `error` holds errno on failure should still pass unchanged.